The test helper that builds checksummed NMEA sentences lives in the main-window test helpers and quietly puts the leading "$" in front of the body. It should be shared with other test suites, and callers should write each sentence the way a receiver sends it, "$" included. That makes every test input read like real receiver output.

Right now Sealed sits in the main-window helper header. It takes a body without the dollar sign, adds "$", and appends "*" plus the checksum from NmeaInterpreter().GetChecksum. Because callers leave out the "$", the strings in the tests are not real sentences, and the helper cannot be used where the caller wants to control the start of the line. I am moving it into a header of its own that the helper header includes. The new version seals the text exactly as given, so it no longer adds the "$".

Because of that, every caller has to supply the "$" itself. That covers the GLL lines in the coordinate-format test, and also the recording, pseudo-terminal, status-bar, hostile-text and All GNSS tests. If any call is missed, it produces a sentence with no "$", so I will search for every Sealed( call. I also need to confirm that GetChecksum still skips the leading "$" when it computes the checksum. The tests should produce exactly the same assertions as before.